Choosing "copy single file" while a run or evaluation is still in progress runs the copy in the middle of the job's event processing. It shares the job's direction and can touch the very file being copied, or its parked old version. Such a copy must not run until the job is finished.

Today Copy_Single_File_Click bumps running_, calls window::Copy_Single_File_Click inside its own try/catch, and reports failures via Report_Unexpected_Failure. It then decrements running_, and if it was nested it restores state_.Reverse_Direction before calling Finish_Pending_Close. Restoring the direction only patches one symptom. The nested copy still works against the job's shared state and may copy or overwrite the file the run is handling at that moment, including the parked old version. Saving and restoring more fields would keep chasing side effects, so I refuse the action outright whenever running_ > 0.

When nothing is running, the copy goes through Run_Exclusive, which probably wraps the same counting, exception reporting and pending-close handling the other handlers use; I still need to check that. The early return is silent, so the menu item possibly ought to be disabled during a job too. A test should start a run, trigger the copy mid-run, and confirm that no file is touched and the run's direction and results are unchanged.